Reading an SVG path string is slower than it should be, and we cannot tell how much of that time the reader spends on its own and how much goes into building the path. We want a way to measure the reader alone on the icon test data. We also want the small per-number helpers on the hot path to cost less. Results must not change, and builds must stay free of new warnings.

Every coordinate goes through a few small out-of-line members. SkipCommaWsp runs between arguments. ToPoint calls ToFloat twice, and ToFloat checks that the double fits in a float before storing it. These calls are tiny and run once per number, so call overhead is likely a real part of the reader's cost. Marking these three definitions inline is the least invasive fix. It keeps the structure and the error paths the same: Fail with "coordinate out of range" is still reached on the same inputs. Folding the range check by hand into each caller would repeat it across every command. I still need to confirm these members are only called from this file, since an inline definition used from another translation unit would not link.

Once ToFloat is inlined, the compiler sees the arc branch more closely. There, outRotation is written only if ToFloat succeeds inside a chain of && calls, and it is read only after the whole chain succeeds. That is correct, but it will probably draw a maybe-uninitialized warning. Initializing outRotation to 0 silences that without changing behaviour, because any failure returns before the value is used.

To measure this, I want a benchmark that reads the icons into a sink that keeps almost nothing. That gives the reader's cost apart from the path builder, whose arc trigonometry probably dominates the difference. Results must stay unchanged, so the existing parser tests, including the out-of-range and FLT_MAX rounding cases, should still pass as they are.